When a teacher asks for a rule list at a level that has only a few words in the bank, the list comes out short. Asking for 12 "ze" words at level 1 currently gives just one word. The list should reach the size the teacher asked for. It should start with the chosen level's own words and then take words from the nearest levels. It should come out short only when the whole rule has too few words. The dialog's note should explain which of these will happen.

At the moment, CRuleListDlg::accept passes the words for one rule and level to CWordBank::Choose, so the list can never hold more words than that level has. UpdateNote says the list "will have all N of them". The dialog test pins this down: the "ze" case at level 1 expects 1 word from 12 asked. That gives a teacher a useless list when the bank for that level is thin, even though the same rule has plenty of words at other levels.

I'll give CWordBank a ChooseForLevel that draws from levels in order of distance from the chosen one. A stable sort on the absolute difference means ties go to the lower level, which I take to be the more common one. Each pass draws only the remaining count, so a level's words never repeat and levels are used whole before moving on. I prefer this to simply merging all levels and picking at random, because the level's own words should always come first and fill the list when they are enough. The dialog's note needs two messages. One says the rest comes from the next level when the whole rule has enough words. The other says the list will have all of the rule's words when it doesn't.

In the dialog test I'll change the "ze" case to expect 12 words. For each word, being in the level's bank must match its position coming before the level's size. Every word must still belong to the rule at some level, and the words must stay distinct. A bank-level test should fix the exact order in which levels are drawn, including level 3 falling back to 2 and asks larger than the whole bank.